The installed program's file names, such as the resident executable, are typed as separate string literals in several places: update staging, diagnostics, config defaults, tray commands and the webview module. These copies can drift apart. Each name should be defined once and shared, so that renaming one stays consistent everywhere.

This header declares kProgramExecutable as the literal "tarvenix" next to kCompanionExecutable and the signature and journal names. The same "tarvenix" string is repeated elsewhere. The diagnostics version lookup passes it to InstallFile, and the DurCfg default file-name table holds it too. The tray's self-diagnosis entry hardcodes "wenlotrix", and the webview code builds "tarvenix-webview.so" locally. Nothing ties these copies together, so a rename can miss one and leave updates, diagnostics or config defaults pointing at a file that no longer exists.

Since platform code already serves all these layers, I'm putting the names in a platform/install ProgramNames header. I'm keeping kProgramExecutable as an alias of plat::installed::kResidentProgram so its existing users don't change. The replacements must be constexpr so they still work in the constexpr DurCfg string_view array and in this inline constexpr. kCompanionExecutable stays a literal for now. A test should check that the alias equals the shared name and that the DurCfg default still resolves to the same value as before.